When an invoice is saved, only its amounts, client code and kind are recorded. The line's explanation and the invoiced person's name, address, locality, county and CNP are lost. They should be stored with the invoice so its e-Factura file can be produced from the saved record later.

Today recordInvoice builds an insert into facturi that stops at CODCLIENT and FELFACTURA. The line text and the person data on PendingInvoice never reach the database. I want them stored on the invoice row itself, as EXPLICATIE, NUMEPF, ADRESAPF, LOCPF, JUDETPF and CNPPF. A separate table is not needed: the data belongs to one invoice, and a person-only invoice has no partner row to attach it to. When there is no person, those columns get a real null rather than an empty string. An empty field the user typed, such as a blank locality, stays as ''.

The schema has to gain these columns, and firme.ADRESA and datefirma.LOC along with them. That means a version bump, so files of the earlier version still open with every row intact and the new columns empty. Tests that insert positionally will need explicit column lists. This save test should pin the exact statement, including the line text and every person field, with the blank locality written as ''.